Course lessons and instant recognition can only draw on groups of single characters. Learners want to practise on real telegraph words and callsigns too, restricted to the characters the lesson has already introduced, so that they hear realistic material without letters they have not yet learned.

SourceItems already produces a space-separated stream of callsigns or words from the text sources for a given count and four seed digits. Nothing picks out the items that fit a lesson's character set, and both the course text builder and the recognition picker now need exactly that. So I am adding a helper next to SourceItems. It draws `drawn` items, splits the text on spaces, and keeps each non-empty item whose characters all lie in `allowed`. Items stay in drawn order and repeats are kept; the course code dedups separately when it counts distinct items.

I return nothing for Groups and Qso. Groups are not drawn from a word list, and QSO overs are whole sentences, so filtering them by letter makes no sense. I use std::min on find so that npos at the last item clamps to the text's end, which needs the <algorithm> include. Skipping empty items covers any doubled spaces, while the loop stops at the trailing space that SourceItems appends without producing an empty item. Tests should pin down several things: the filtering by allowed characters, that order and duplicates are preserved, that the result is empty for Groups and Qso, and that the last item is not dropped.